When an old measurement file from versions 3 to 9 is opened, header hints, block remarks and messages that are longer than a version-14 text holds are silently cut. The opened measurement should show and print these texts in full, trimmed the same way the stream-string reader trims. Users should not lose text they wrote in older files.

Today AsStoredText writes each text into a QBuffer with WriteStreamString and reads it back with ReadStreamString. The converted store then holds exactly what a version-14 file would load back, which is cut to the longest stream string. That fits a converter, but it is wrong for viewing. Old files can carry longer hints, and the user loses the tail without being told. I am replacing it with AsReadText, which only trims through platform::Trim, the same trimming the reader applies, and never cuts. That lets me drop the QBuffer include and include platform/date_time.h. I am not keeping a round trip with a longer limit, because the text would still be cut at that limit.

Every caller has to switch to the new name. That means the header texts, the message meldung, and the remarks in BlockWithoutShortTermLeq and Block192. Since a long text can no longer be saved whole, the loader probably has to leave such a file unconverted rather than shorten it on disk. That likely needs the label lookup to name the long header texts to the user. Tests should check that an over-long remark comes through whole with only its edges trimmed.